When a copy or move in the file panel, or an extraction, meets an existing item of the same name, the old file is deleted, or renamed aside, before the new one is written. If the copy then fails or is cancelled, the old data is already gone. A symbolic link at the target name is followed rather than replaced, so a link to a folder gets merged into and a folder cannot replace a link. The old item should stay untouched until the new one is complete. A link in the target's place should be replaced, never written through.

Right now `CExtractCallbackImp::AskWrite` does the destructive part itself. It looks the destination up with `destInfo.Find(destPath)`, which probably resolves links. If the user chooses overwrite, it calls `DeleteFileAlways(destPath)` before any byte of the new file exists. For rename-existing it runs `AutoRenamePath` on a copy of the path and then `MyMoveFile`s the old file away at once. The copy that follows can still fail, run out of space or be cancelled. In those cases the target is left empty, or holds only the renamed old file with nothing new in its place. That contradicts the whole-or-nothing behaviour the copy code already gives a plain replace through its temporary name.

I want the callback to decide only where things go and leave the moving to the copy. In `CCopyState`, `CopyFile_Sys` and `MoveFile_Sys` will take a `keepAs` path. When it is empty, the old entry is replaced once the new item is complete. When it is set, the old entry is moved to that name at that point. A small set-aside helper moves the old entry back if the new item never arrives. So for overwrite, `AskWrite` returns write answer 1 with the original path and touches nothing. For rename-existing, it runs `AutoRenamePath` on `destPathResultTemp` itself and returns a distinct answer, `NFsFolder::kWriteAnswer_KeepExistingAs`. The path it returns then means "keep the old one here", not "write the new one here". That needs `FSFolder.h` included.

The other option would be for the callback to rename the old file to a temporary name and restore it on failure. But the callback never learns when or whether the copy finished, so the restore would have to live in the copy anyway. Putting all of it in the copy keeps it in one place.

For links, I switch the lookup to `FindExactPath` with `ELinkRule::kNever`, so the entry at the name is what gets examined. I detect a link from the POSIX mode in the high bits of `Attrib` with `S_ISLNK`, which needs `<sys/stat.h>`. A link to a folder no longer counts as a folder, so a file or a folder arriving there replaces the link rather than going through it. Folder-onto-file stays an abort, but only when the entry is not a link. Folder-onto-folder still merges, and file-onto-folder still gives its message and skips. Since the exact entry is found, the ask path can pass `destPath` directly instead of rebuilding the name from `destInfo.Name`. A dangling link probably failed the old lookup entirely; now it is found and goes through the usual question.

Other parts need a look too. `IsDestInsideFolder` must not resolve a link sitting in dest's own place, or copying onto a link that points back into the source would be refused wrongly. A folder that is built under a temporary name should not ask again for items inside it, because nothing there can clash and the final paths may lead through what is being replaced.

The existing callback test has to change. It can no longer expect files to be gone or renamed after `AskWrite`. It should check only the answer and the returned name, for skip, overwrite, rename-new and rename-existing. A broader test should copy and move both a file and a folder onto nothing, a file, a read-only file, a folder, a link to a file, a link to an outside folder, and a dangling link. It should do this under each answer and also cancel partway through. It should assert that what held the name keeps its inode unless it was replaced or set aside, that link targets are never written, and that a move's source survives unless it arrived.